Playlist rows in the jukebox currently display the raw entry text exactly as stored. Rows should be drawn in a cleaner, display-friendly form. The horizontal extent of the list must still match what is actually drawn, so that the scroll range stays correct.

PlaylistBox is a QListWidget that paints every item with the default delegate, so each row shows item(i)->text() unchanged. In horizental() it measures each entry with metrics.horizontalAdvance(text), caches the result in widths_ keyed by the raw text, and adds scrollBarWidth to find the widest row for extent_. If the drawn text becomes a transformed form of the entry, measuring the raw string would give a wrong scroll extent.

I'll install a custom item delegate in the constructor that renders a shown() form of the text. The delegate exposes that transformation as a static function, and horizental() calls it too, so painting and measuring cannot drift apart. That is better than rewriting item text, because entries() probably still needs the original strings. widths_ stays keyed by raw text, which is fine as long as shown() is deterministic. A test should check that entries() returns the original text and that extent_ follows the width of the shown form.